The editor window has no notion of unsaved work. Closing it discards edits silently. There is no undo or redo for knob and control edits, or for whole-preset changes such as loading a file or getting a preset from the device. There is also no way to see how the current preset differs from a preset file or from a preset stored in a hardware slot. Closing with unsaved changes should ask whether to save, don't save, or cancel. The Edit menu should offer named Undo and Redo with the usual shortcuts. Users should also be able to compare the current preset against a file or a hardware slot without disturbing it.

Today EditorWindow::closeButtonPressed goes straight to its close listeners, and the window manager may delete the window from inside that call. Nothing records what the preset looked like when it was last loaded, saved, got or sent. save() and saveAs() return nothing, and saveAs runs asynchronously through FileChooserService, so a caller cannot learn whether the write happened. The command list covers only save, transfer, close and sync commands.

I'll base undo and unsaved-changes tracking on whole-preset snapshots. The engine already produces and applies a complete dump (buildDump and applyDump), and applying a dump already makes every group tell its widgets, as after a load. Snapshots also make "unchanged" simple: it is just a mark on a stored state.

A history class (PresetHistory) will be seeded with the initial dump in the initialiser list. Each edit, heard through the engine's edit listener, records a named step. loadFile records a "Load File" step and marks it unchanged, and writePresetTo marks unchanged on success. A per-control diff would need inverse operations for every parameter type, which is why I'm avoiding it.

Get and send need care. A successful get becomes a "Get Preset" step that counts as unchanged. For a send, the device holds the preset as it was when the send began, not as it is at the end. So on the first running status I capture sendingState, and on success I mark that state as unchanged rather than the current one. An edit made mid-send must therefore leave the window changed. I clear sendingState on any end, including failure.

Closing becomes asynchronous. askToSaveChanges calls done(true) at once when nothing has changed. Otherwise it shows a SaveChangesAlert with save, don't save or cancel. Save goes through save(), which therefore needs a completion callback. The callback says false when the chooser is cancelled, the write fails, or the overwrite prompt for an extension-less name is declined, and it may run before save returns. That is why saveAsFile now returns bool. If a question is already on screen, a second request brings it to the front and reports false. Every callback guards with a SafePointer because the window can vanish meanwhile. I'm splitting the old close-listener body into tellCloseListeners so it runs only after the answer.

Undo and Redo get names from the history ("Undo Knob 3 CC"), trimmed when there is nothing to name. They are active only when possible, bound to cmd-Z, and to cmd-shift-Z or cmd-Y for redo. Compare loads a file, or gets a slot, into a scratch engine from OrbEditorEngine::createForOrbMini, never the window's own, then opens a PresetCompareWindow. The slot dialog is held by weak reference so only one opens. The destructor must also remove the two new listeners.

Tests should pin down several things. A refused out-of-range edit adds no step. Undo restores the value and the widgets see it. The menu names and the redo keypresses are right. A get is a single undo step that leaves the window unchanged. An edit made during a send stays unsaved, and undoing it returns the window to the sent state. Comparing with a hardware slot leaves the window's preset untouched. The existing command-order test needs to account for the four extra commands.